The sound manager keeps each channel's volume and mute flag in separate named fields, so every place that needs "the level of channel X" has to pick the right pair by hand. It does this through long if/else chains and switch helpers that must be kept in step with the channel enum. Separately, opening a sound takes a bare boolean for streamed versus whole decoding, which reads ambiguously at call sites and in tests. I want the per-channel state handled uniformly and the decoding choice spelled out at each call, with no change in volume, muting or playback behaviour.

Right now SoundManager holds six loose members: m_sfxVolume, m_voiceVolume, m_musicVolume and the three matching muted flags. EffectiveVolume picks a pair through an if/else chain. VolumeOf and MutedOf each switch over Channel to hand back a reference, falling back to the sfx member. StepChannelVolumes adds the step to the three volumes one by one. The getters, IsMusicMuted and StartMusicTrack read the named fields directly. Adding a channel, or keeping these three dispatch sites consistent, is error-prone. The mute flag also lives apart from the volume it is derived from, even though SetChannelVolume always sets both together.

I'll pair volume and muted into a small ChannelLevel struct and store three of them in a std::array indexed by the Channel enum. Two Level(Channel) accessors, const and non-const, cast the enum to size_t. That replaces both switch helpers and the if/else chain with a single lookup. StepChannelVolumes becomes a loop over the array. I considered a std::map keyed by Channel, but a fixed array is simpler, and the enum already starts at zero and is contiguous. The cost is that the enum order and kChannelCount must stay in step with the initializer. I'll put a comment on the enum saying it indexes m_channels. The array is initialized in Sfx, Voice, Music order with the existing default constants and muted false, which matches the old member defaults.

Behaviour must not move. EffectiveVolume still returns 0 when muted, and otherwise master times the volume, or kFloorVolume when the volume is not positive. SetChannelVolume still sets muted exactly when the volume is 0 or less, and still releases m_oldMusicStream when music becomes muted. StepChannelVolumes still touches only volume, not muted, so the old quirk is kept: stepping a volume down to zero leaves the channel unmuted until the next SetChannelVolume. I'm not changing that here. SetMasterVolume reapplies each channel with Level(channel).volume, so values are not rounded through the 0..10 scale.

For the decoding boolean, AudioDevice gets an enum class Decoding with Whole and Streamed. Both OpenSound overloads take it. ModeOf maps Streamed to AudioStream::Mode::Streamed and everything else to Whole, as the bool did. SoundManager's private OpenSound takes the same enum and passes it through. PlaySfx asks for Whole; PlayVoice and StartMusicTrack ask for Streamed, matching the old false/true arguments. The enum's comments record why: effects are short and decoded into one buffer, music and voices are read a buffer at a time. A named enum makes that intent visible where a bare true did not.

Every other caller of AudioDevice::OpenSound has to switch over too, including the device tests. Those loop over streamed and whole combinations and build trace labels from the flag, so they need the enum and an explicit comparison for the label. Any other code that passes a bool probably still needs a look. The includes gain <array> and <cstddef>, and I'll sort the core headers while there.

The tests should pin down that defaults come through unchanged, with the getters returning the default volumes times 10. Setting a channel to 0 must mute it and report IsMusicMuted. A muted music channel must drop the fading track. Stepping must shift all three volumes by the same amount. The existing device tests, rewritten with the enum, should keep passing with both decoding modes.